Changing a simulated GPU's driver model through NVML does not behave like the real thing. The requested model is kept only inside the process that asked for it, so another process on the same simulated host (for example a tool run after the change) never sees it pending. A reboot never applies it either: the GPU reports its machine.json model forever. The pending model should be host state that every process sees, and a reboot or power cut should make it the GPU's current model and clear it. Until then, the current model stays as it was.

Today `nvmlDeviceSetDriverModel` takes the sim mutex and writes `gpu.pending_model`, a runtime field on `GpuDesc`. `nvmlDeviceGetDriverModel` reads `gpu.driver_model` as the current model and reports `pending_model`, or the current model when it is -1. Both live in the per-process simulation, so the request dies with the process. Reboot only resets the modules in its cleared set and never looks at GPUs. So nothing ever moves a pending model into `driver_model`, and a second process starts again from machine.json.

I want to keep this in the host's shared state under its own module. It holds a "current" object and a "pending" object, each keyed by the ordinal as a string. Reads go through a small lookup. `driver_model` falls back to the machine.json value (`given`) when there is no "current" entry. `pending_driver_model` returns -1 when there is no "pending" entry. Putting this module in the reboot-cleared set would be the obvious move, but it is wrong: clearing would throw the pending request away, and it would also wipe "current" after a second reboot. Reboot needs an explicit apply step instead. That step copies every pending entry into "current" and erases "pending". If the state isn't an object or has no "pending", it does nothing. The lookups also treat a missing or non-object module as "no entry", so a fresh host behaves as before. The `GpuDesc::pending_model` field goes away. The NVML calls no longer need `c.sim->mu`, since they no longer write sim state. The set call still needs the ordinal from `NVML_DEVICE()` but not `gpu`, so I mark `gpu` unused.

Elsewhere, the declarations belong in gpu_internal.h next to `current()`. `inspect` should read the pending model for GPU 0 from host state. The reboot path should call the apply step after resetting the cleared modules. Since power cut is being added as the same power cycle under a different journal name, it gets the apply for free. The journal entry for the set call stays as it is.

Tests should pin down a few things. Right after a set, the current model is unchanged and the pending model is the new one, both in the same process and in a separately opened host. After a reboot, current equals the requested model and pending equals current. A power cut should do the same. A second set before the reboot should win. A reboot with nothing pending should leave the machine.json model alone. Once a model has been applied, it should survive a later reboot.